The speech-to-text settings give no way to point a Whisper-style engine at a different service or pick the model. Users want to configure a base URL, with empty meaning the default service, and a model name, defaulting to "whisper-1". Overly long pasted values should be rejected.

Today the defaults header holds IntSetting entries such as kMaxSubtitleLength and kSubtitleDuration, plus plain string defaults like kSttEngine (values::kNone), kSourceLanguage and kTargetLanguage. Nothing describes a Whisper endpoint or model, so no code can default or validate them. I am adding string defaults beside the other STT strings: an empty base URL, which means the default service, and "whisper-1" as the model. String settings have no min/max the way IntSetting does, so I am also setting length caps, 2048 for the URL and 256 for the model. Anything longer is most likely pasted garbage. These need size_t, so I include cstddef.

Elsewhere, settings keys for these fields probably still need to be added to settings_keys.h, along with defaults registration with obs_data, the UI properties and the reader that applies the caps. What happens to an over-long value, falling back to the default or truncating, still has to be settled there. Tests should pin that empty and at-limit values pass, that a value one character over the limit is rejected, and that "whisper-1" is returned when no model is set.